Several test sources are out of step with the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, some long initializers are wrapped by hand, and a few files still use a different brace and indent style. Running the formatter over the tree therefore produces unrelated churn that then shows up in every later change touching these tests. The goal is to bring the depth-bin and tile-list tests, and the neighbouring test files, into the canonical formatting. Behaviour, assertions and messages should stay exactly as they are.

In the light-binning test file, several loops keep their body on the same line as the `for`. Examples are `for (uint32_t w : bins) EXPECT_EQ(w, 0xdeadbeefu);`, the `FillDepthBinBatch(p, i)` and `ExpandTileRow(p, i)` driver loops, and the `ASSERT_EQ(w, 0u) << c.what` check over `masks`. In `ReferenceBins`, the `ItemDepthRange r` initializer is a ternary whose second branch is aligned under the `?` on the same line as `=`. The formatter now rejects both layouts. It wants a loop body on its own line, and it wants the whole ternary moved to a continuation line after `=`, with the `:` branch aligned under the `?`.

Nothing is wrong with how the tests behave. The problem is drift: the formatter's output differs from what is checked in. That makes any later edit pick up noise and makes reviews harder to read. The other test files in the same pass show the same pattern. They have one-line loop bodies, a tests-for-version-reply file with braces on their own lines and four-space indents, and aggregate initializers packed several members per line. So the work is a consistent reformat, not a local tweak.

I am taking the formatter's output as it comes rather than hand-tuning. One alternative the code suggests is wrapping each loop body in braces, since that also removes the one-line form. I am not doing that, because the formatter does not require braces and adding them here would give output it would not produce by itself. Another alternative is keeping the hand-aligned ternary. That fails the next formatter run, which would undo the point of the pass. Matching the tool exactly means running it again later is a no-op.

The edge cases are all about keeping statements whole. Where a loop body streams a message, as in `ASSERT_EQ(w, 0u) << c.what`, moving it to its own line keeps it a single statement under the same `for`, so the failure text does not change. Early-return macros inside loops, such as `ASSERT_TRUE(ExpandTileRow(p, i))`, still leave the test at the same point. The trailing comments need checking. Examples are "40 items do not fit one mask word" after `FillDepthBinBatch(p, 0)` and "the last row: the one a short mask array cuts off" after `ExpandTileRow(q, 3)`. They must stay attached to the statements they describe and not drift onto a loop line. Index arithmetic in the ternary, the `size_t` casts and the `(i - p.lightCount)` offset must come through unchanged.

The other test files move in the same pass so the tree is consistent: the concurrent-map and hash tests, the instance-table world setup, and the version-request tests. In the world setup, the braced aggregate initializers for `tables` and `shared` now list one member per line. Member order there matters for aggregate initialization, so I need to check that each pointer still lands in the same slot. Whether any further files need the same treatment still needs a look, by running the formatter across the whole test tree.

No new test is needed, since the behaviour is meant to be identical. What pins it down is this: the suites should compile and pass with the same set of tests and assertions as before. A check that the formatter leaves these files unchanged on a second run guards against the drift coming back.